Triangles drawn by the span rasterizer are cut off at a fixed number of rows, so on a back buffer taller than that the lower part of the image is never filled. Triangles should reach the bottom of a target of any height.

Today the rasterizer keeps a fixed array of SPAN_ROWS (2048) span rows. WalkEdge clamps the last row to the smaller of the edge's end, the target height and SPAN_ROWS. So any target taller than 2048 rows silently loses everything below that row. Raising the constant would only move the limit and make the object larger for every user. Instead I will size the row table from the target. SetTarget becomes an out-of-line function that stores the target and grows m_Rows, now a std::vector, when the target's height exceeds its current size. WalkEdge then clamps to m_Rows.size() in place of the constant.

I only grow the vector, never shrink it, so switching between targets does not reallocate. A negative height is treated as zero so the size cast stays valid. The clamp still uses m_Target.height as well, so a larger leftover table never lets a row past the current target be written. Anything else that refers to SPAN_ROWS probably needs a look, because the constant goes away. A test should draw a triangle spanning a target taller than 2048 rows and check that its bottom rows are filled.